After an update fails to start and the application is rolled back, the user sees a rollback notice but cannot act on it. The notice cannot be dismissed, and the failed version cannot be tried again, so it stays blocked for good. The rule that blocks a failed version is also too loose: a failed pre-release can hide the final release that follows it. The notice's reply also uses a plain "version" field, which is unclear about which version failed. The user should be able to dismiss the notice or retry that exact version, and only the exact failed version should be blocked.

Today `confirm_start` works out the rollback notice from the failed-updates record and the running version. When there is a notice it replies "restored" with a field named `version`. The pages have no other command that touches that record. Once a rollback has happened, the notice reappears on every start and the version it names is never offered again. The user's only way out is to wait for a newer release. The service tests fix that reply shape in `AVersionThatCouldNotStartIsNotOfferedAgainButANewerOneIs`, so I rename the field to `failedVersion` there. It makes clear that the version named is the one that broke, not the one running.

I want two commands the pages can call, `dismiss_rollback_notice` and `retry_failed_update`. They act on different parts of the record. Dismissing should drop only the notice and keep the version in the blocked list. Retrying should remove the noticed version from the list as well as the notice, so the next check offers it again. Both need the same "is there a notice for the running version" question that `confirm_start` asks. I pull that into one helper rather than copying the config-dir check and the `notice_for` call three times. The record itself gets `without_notice` and `retrying_noticed_version` transforms, so the service only reads, transforms and writes.

There are edge cases. Dismissing with no notice should still answer "dismissed" and leave the record alone. Retrying with no notice has nothing to clear, so it answers "current" and writes nothing. If writing the record fails during a retry, the reply is "failed" rather than a false "cleared". A successful retry answers "cleared" with the version, so the page can say what will be offered.

The blocking rule is the other half. `contains("0.3")` currently counts as a match for "0.3.0", which probably comes from loose prefix or numeric matching. That means a failed "0.3.0-beta" might suppress "0.3.0". I want exact version identity after trimming whitespace and a leading "v". Then " v0.3.0" matches, while "0.3", "0.3.0-beta" and "0.3.1" do not. The failed-updates unit test gets those cases.

In the service tests I pin down three things. First, a failed "0.3.0-beta" keeps the beta out but lets "0.3.0" through. Second, after a dismiss, `confirm_start` says "current" and the check says "upToDate". A retry without a notice is a no-op, and the stored record is exactly the one blocked version with no notice. Third, starting again from the same failed record, a retry answers "cleared" with "0.3.0". After that, `confirm_start` says "current", the check offers 0.3.0 again, and the record is empty.